The desktop pointer readout and the web readout entry point each convert a pointer pixel into the chart's twips and read it at the pixel's centre, using their own copy of that arithmetic. If the copies drift apart, the two front ends could report different hours for the same pixel. Wanted: one shared way to get the hour under a chart pixel, used by both.

Today `ChartReadout::followPointer` and `iuv_readout_at` each floor x and y, add 0.5, multiply by a local `kTwips`, and pass the result to `chart::hourAt`. This rule puts the pointer at the pixel's centre in chart twips, so the hour under the pointer is the one the chart drew there. It lives twice, with its full explanatory comment only in the Qt file and a brief mention of the pixel's centre in the web file. Both callers work from the same 541 by 381 chart pixels, so the conversion belongs beside `hourAt` in the chart readout code. I'll add `hourAtPixel(scale, x, y)`, take the twips-per-pixel figure from `runtime::kTwipsPerPixel` in device_pixels.h instead of a per-file constant, and move the centre-of-pixel comment to the header.

`hourAt` already handles empty ranges and points off the plot, so the new function only converts and passes the point on. The two callers' local `kTwips` and `<cmath>` includes may become unused and need a look. A test should pin that pixel (n, m) maps to ((n+0.5)·twips, (m+0.5)·twips). It should check fractional inputs inside the same pixel give the same hour, and edge pixels of the plot still return a value while the pixel just outside returns none.